In the tile menu, Up and Down do nothing: they are only swallowed when arrow keys are handled, so reaching a tile in another row means pressing Left or Right many times. Up and Down should move one row, to the nearest tile, and stop at the first and last rows.

Right now keyPressEvent in TKQ_ClickMatrix cycles through the tiles in order with Left and Right, wrapping at both ends. Up and Down only set the event as accepted according to HandleArrowKeys and do nothing else. Rows are not a fixed grid. With centred layout, a short last row can sit under the middle column, so "index plus row length" gives the wrong tile. I use the tiles' rects instead. I add a private helper, itemInRowBeside, which returns the tile Up (-1) or Down (1) leads to. It looks for the nearest row top in that direction, and in that row it picks the tile whose centre x is closest to the focused tile's centre. In the first or last row it returns nullptr.

Up and Down do not wrap; they stop at the edges. Like Left and Right, they focus the first tile when nothing has focus. They also still respect HandleArrowKeys. The class comment should describe both directions. The tests should pin down the centred seven-tile case, including stopping at the edges and starting from nothing focused.